The main window has no SQL log page and no shared editor search. Logged statements, failed prepares and profiled timings go nowhere. Each editor also starts search and replace from scratch. The log should be a page in the main window, and search options and history should last for the whole run.

Today TfrmSCMain's DatabaseAfterPrepare and DatabaseProfile only log when FLogEnabled is set and FSeams.AddToSQLLog is set. Nothing in the constructor assigns that seam, so nothing is ever recorded. Both sites also work out the thread id inline from QThread::currentThreadId(), which I'll replace with a CurrentThreadId() helper. I'll make the main window own a TfrmLog. It's created after the areas are bound, parented to FPages and added as a page. In the constructor I'll assign AddToSQLLog to a lambda that forwards to FLog->Add. Tests can still replace the seam if they need to. I'll expose it through frmLog().

The search object is TSynSearch, built with FPrompter and the window. It has no widget parent, so I'll hold it in a unique_ptr and expose it by reference through SynSearch(). Editors then share one set of options and histories. The header only needs forward declarations. A test should check that a profiled statement reaches the log with its millisecond timing and a -1 error code when logging is on. A failed prepare should reach it with its error code and -1 for the time.